How a new bonus picks its type has no test. The type comes from weights: TIP and MAGNET, plus PAUSE and ROLL_BACK in arcade mode only, which grow with how full the track is. Nothing checks that relax mode never draws PAUSE or ROLL_BACK, that the arcade weights shift as the train fills the track, or how the endpoints of the draw are shared out. A change to those rules could pass unnoticed. I want a level test that draws many bonuses at several track fill levels and checks the share of each type against its weight.

The bonus manager draws each bonus's type from a weighted table. As I read the rules, TIP has weight 20 and MAGNET 16 in both modes. In arcade, PAUSE and ROLL_BACK join with weights that depend on how much of the track is still free. The draw is a whole number from 0 to the total weight with both ends included, and 0 lands on the first entry, TIP. So TIP covers 21 of the total + 1 values and every other type covers its weight. I want a test that records the draw exactly as it behaves now, including that extra value for TIP. Any change to the weights, the thresholds or the range then shows up as a failure.

I am writing a level-harness test rather than a unit test on the rules alone. The weights depend on the live track's free ratio and on the relax flag, and driving a real level checks the whole path from the track state to the type drawn. I choose four bands: relax, arcade with the track nearly empty (free ratio at least 0.81), arcade half full (0.2 up to below 0.65), and arcade nearly full (below 0.19). Their expected weights for MAGNET, PAUSE, ROLL_BACK and TIP are 16/0/0/20, 16/0/0/20, 16/12/5/20 and 16/12/22/20. Each band names its ratio window so the test can assert that the level really is inside it before drawing. If the window is missed, the test fails on setup and not on a confusing share.

To reach a band, I step frames that alternate between 17 and 33 ms. I stop once train pieces exist, the introduction is done, and the free ratio has dropped below the band's upper bound. The loop is capped at 600 frames. In arcade I hold button 1, the fast-forward, once the introduction is done, so the train comes on faster. I release it afterwards and run one more frame. Relax never presses it, because its train simply waits at the end of the track. I also assert that the track has not failed. One harness is reused while the mode stays the same, so the three arcade bands run in sequence as the train fills. A new harness is built only when the relax flag changes.

A helper creates 4000 bonuses through the level's own manager. It cycles through the indices of the train pieces at a fixed position, counts each new bonus by its type id, and calls StartVanish on it. If the train is empty it returns zeros, which then fails the share checks instead of dividing oddly. Only bonuses created past the starting count are counted, so any bonus already on the level is left out. To compare by type I need the TIP type id, which means including the bonus rules header.

Each draw is independent, so nothing stops the same type from coming twice in a row. Suppressing repeats would skew the shares away from the weights, which the tolerance would probably catch. I use a tolerance of 0.02 on each share. With 4000 draws that leaves room for ordinary sampling noise while still separating, for example, 5 from 22 of ROLL_BACK's weight.

Finally the test must leave the level as it was. After the draws I run 20 frames of 100 ms and expect fewer than 3 bonuses to remain. That confirms the vanished symbols really leave and don't pile up into the next band's measurements.